When a graph widget sits inside a window, its curves never take the fast column drawing path and fall back to slower per-sample drawing. The painter's device transform there is a shift to the widget's place in the window's image. Whole-pixel shifts should still get the fast path, and the result must match per-sample drawing.

Today DrawCurves allows column filling (CanFill) only when P.deviceTransform() is the identity, along with the other checks: no antialiasing, the raster engine, SourceOver. A widget inside a window paints with a device transform that translates it to its offset, so the check fails and the slow per-sample drawing runs. The pen's rectangles were learnt on the raster engine with no transform. A translation by whole pixels moves every rectangle onto the same pixel grid, so their pixels stay the same, just offset. I mean to accept a transform whose type() is at most TxTranslate and whose dx() and dy() are whole numbers. A fractional shift would change rasterisation, so it still falls back. I would not loosen this any further, for example to scaling.

Tests should check that per-sample and column drawing give the same pixels when the widget is inside a window at an offset. They should also cover drawing onto an image with a whole-pixel shift, both clipped to the graph's area and unclipped, where the painter reaches past the area. The recording cases should still take the fallback. I should check that the row and column code works in logical coordinates and lets the transform place them, rather than writing to device pixels directly.